In the 予想確率 dialog the player can enter their own outcome probabilities, but not the carry-over into 1等. The value model always takes the carry-over from the previous round's cached result, or zero when none is cached. When the player knows the real carry-over, for example because the cache is missing or out of date, there is no way to supply it. The dialog should let them type it, say what an empty field means, and apply the figure to the round's value calculation.

Right now the dialog's ShowForm builds its state from the vote, the schedule and the figures only, and OK stores only the figures. On the MainState side, valueRequest fills in PreviousResult from CachedPreviousResult and has no slot for a figure of the player's. So the carry-over is wholly dictated by the cache, and a round with no cached result of the previous round runs with nothing carried over.

I'm adding an optional carry-over to MainState, passed through valueRequest as FirstCarryOver, and a text field in the dialog below the grid. It gets a note saying what an empty field falls back to: the cached result's carry-over with its round, or 0円 when no previous result exists. I could store it with the figures in the prediction file, but it is a fact of the round, not of the prediction. So setting it announces FiguresChanged without marking the file modified, reopening a file of the same round keeps it, and roundChange drops it the way it drops the figures. Edge cases: an empty field means "use the cache", an explicit 0 is a real value, and negative or non-numeric text is refused. Full-width digits and commas should parse.

For the window test, I want to pin down several things. With no cached result for round 1200, the note reads "空欄のときは 0円（前回の結果がありません）". Typing "300,000,000" and pressing OK gives FirstCarryOver of 3e8. Reopening the dialog shows the formatted text again. Cancel after editing the field leaves the stored 3e8 untouched and the state unmodified.